The attachments form still resolves the "Documenti_Allegati" folder from the program's install folder. The rest of the app is moving to a separate data folder. Attaching and opening files should use the data folder, so attachments end up with the rest of the user's data and not beside the executable.

Today TfrmAllegaCartella passes m_context.programFolder() in two places. The first is attachFile in btnSfogliaClick, which copies the chosen file and refuses a link. The second is attachedFilePath in btnApriClick, which resolves a stored name and returns empty for names that point outside the attachments folder. The context has a dataFolder() that the vehicle photo, logo, planning board and backup forms are switching to. If this form keeps using the program folder, attachments get written to one place while backups and restores work from another. They would silently drop out of backups.

The fix is to use dataFolder() at both call sites. Changing only one would mean attaching to one folder and opening from another. I leave the copy, overwrite-confirm, link-warning and escape-check logic as it is. The existing test that clicks btnApri and expects the quoted path under "Documenti_Allegati" needs its expected prefix built from dataFolder(). That pins down that opening resolves under the data folder.